When the work directory cannot be set up, the only thing a program learns is a log-style error string. That string is hard to turn into a message a user understands. Programs need to tell two cases apart: the directory could not be made, or what is there does not belong to this user alone. That way each case can be worded in the program's own terms.

Right now WorkDir::ensure() clears m_error and returns false in two cases: when makePrivatePath fails, and when isSafeDirectory rejects the path. Both write their wording into m_error. createRunDir fails in two places too, after mkdtemp fails and when no run directory can be kept. In every case the only outcome is errorString(). A caller that wants its own text would have to parse those strings, which breaks as soon as the log wording changes. AtomicFile and LibraryLock are getting reason enums for the same purpose, so WorkDir should match. I'll give it a small Reason with None, CannotCreate and Unsafe, and keep it next to m_error.

ensure() resets the reason to None along with clearing m_error. I need to split its final return so the unsafe case sets Unsafe. Both createRunDir failures count as CannotCreate. One thing still needs a look: createRunDir clears neither field on success, so after a later success reason() can be stale. That matches how errorString() already behaves, and reason() is only meant to be read after a failure. Tests should check that a path blocked by a file gives CannotCreate, a directory owned by someone else or too open gives Unsafe, and a successful ensure() leaves None.